Saving a condition list fails outright when a column or phrase holds a character that code page 932 lacks, such as an emoji or an accented letter outside it. Characters that input methods type in other forms, like 〜, come back changed after a save and reload. Some code page 932 bytes also happen to be valid UTF-8, so the file reads back as different text. A saved list should always read back exactly as it was written. The only exception is text holding a lone surrogate, which cannot be written and should be refused with a clear message.

The fuzz target tests the list writer against its current contract, which is code page 932 or nothing. `allHeld` asks `FuzzSupport::cp932Holds` about every column and phrase. Before comparing, `asWritten` maps expected entries through `Cp932::toCodePageForms`, because the file is known to hold the code-page forms of seven characters. `roundTrip` also gives up silently when `TextCodec::detect` calls the written bytes UTF-8, since such bytes decode as other text. All three are workarounds for the writer losing information.

The writer now changes. It writes code page 932 only when every entry appends and `parse` of the result equals the entries exactly. That check catches both a missing character and one the code page holds in another form, such as U+301C. Otherwise it writes a UTF-8 BOM and the entries in UTF-8, and refuses only if UTF-8 cannot hold a text. The harness should now demand the strongest property: whatever is written reads back identical.

So `asWritten` goes, and `roundTrip` compares against the given entries directly. The early return on UTF-8 detection also goes. If the code page 932 output had been misdetected as UTF-8, it would not have parsed back equal and the writer would have chosen UTF-8 with a mark instead.

`allHeld` becomes a UTF-8 check, because the only text that cannot be written is UTF-16 holding a lone surrogate. I call `TextCodec::encodeAppend(TextEncoding::Utf8, ...)` into a scratch array on each of column and phrase. A return of 0 or more is the index of the first character it cannot hold, so that counts as not held; -1 means held. The header comment changes to match: bytes are written in code page 932 or UTF-8 and must read back unless a lone surrogate is present, in which case writing must refuse. The code that uses `allHeld` to expect a refusal probably needs no change beyond the new meaning.

Several edge cases still need checking. Fields with line breaks are still skipped, because the reader takes each line as one entry. An empty list still encodes to empty bytes, since the code page 932 attempt succeeds trivially and returns before any mark is added. That keeps the check that empty bytes mean no entries true, and non-empty output still ends in "\r\n". The fuzzer should now find any text that slips through without reading back: half-width katakana that looks like UTF-8, the seven alternate-form characters, and characters missing from code page 932. Both the code page 932 path and the UTF-8 fallback are exercised with no cases skipped but those with line breaks.